Loading rows into PostgreSQL through \copy (and restores that go through the same bulk insert) is slower than it should be. Each batch goes as INSERTs with one parameter per value, and psqlODBC passes an INSERT's parameters one at a time, so the server reads and plans every one. Large loads should reach the server in far fewer, larger pieces. Every column type must still round-trip exactly: nulls, empty strings, very long text, escapes and bytea. Other targets, and tables where the faster route cannot apply, should load as they do today.

Today OpenBulkInsert picks a rows-per-statement count from the profile and rounds maxBatchRows to a whole number of statements. PrepareInsert builds "INSERT INTO table (columns) VALUES (?, ...), ..." with one marker per value. SendBatch sends whole multi-row statements through SendRows, then the rest one row per set. On PostgreSQL that means one bound parameter for every cell. psqlODBC hands these to the server one by one, and the server reads and plans each. Raising the rows per statement doesn't help, because the number of parameters grows with it.

My plan is to send each column of a batch as a single array literal, one parameter per column, and have the INSERT expand the arrays back into rows. ArrayInsertText builds that statement from the table, the quoted column list and each column's array type. To know the types I call ReadArrayTypes in OpenBulkInsert when the dialect is PostgreSql. It has to run before the load's transaction begins, because a failed catalog query would end that transaction. If it leaves arrayTypes empty, which is probably what happens for a column with no usable array type (the test points at array columns), everything falls back to the current path unchanged. I keep the dialect check in OpenBulkInsert rather than folding it into RowsPerStatement. The array route is a different statement shape, not just a different row count.

To avoid duplication I split the tail of SendRows into ExecuteBatch. It covers resetting paramStatus to STATUS_UNTOLD, paramsProcessed, the cancellable execute and failure reporting, and the new SendArrays can reuse all of it. ExecuteBatch computes sets as count / rows, so SendArrays passes rows equal to count, which gives exactly one set. Likewise ColumnNames comes out of PrepareInsert so that PrepareArrayInsert quotes names the same way. In the array branch, paramStatus needs only one entry, and the statement is prepared once onto insert.lpStmt. I return before rowsPerStatement is computed, so maxBatchRows is not rounded there. The batch is sized maxBatchRows + 1. I believe ColumnArrayLiteral reads the batch through batch.data() in a way that needs that extra slot, and I should confirm that against its definition.

In SendArrays, each column's literal lives in insert.arrays so its storage outlives the bind. I bind it as SQL_C_CHAR to SQL_LONGVARCHAR. The column size and indicator are the literal's length, and the buffer length adds one for the terminator. Binary columns are flagged through IsBinaryType so the literal can encode bytes rather than text. An empty batch returns true without executing. SendBatch clears batchRows and resets widest only when the send succeeded, matching how the existing path empties a batch.

One consequence: with a single set, a refused batch can't be narrowed to a row from the parameter status alone. I need to check what ExecuteBatch's failure handling reports in that case, and that rowsSent still counts the right number of rows.

The existing PostgreSQL copy test loads a table containing an array column, so that table keeps the old path. For the tsv leg I'd copy through a view of every other column into a plain table. That way the round trip of every type runs through the array path: nulls, empty text, a ten-million-character value, quotes, backslashes, CR/LF, tabs, non-BMP characters, bytea with a zero byte, and 2004 rows. The comparison must show no differing rows. The csv and query legs keep covering the fallback.